The tour's auto-start test sleeps on the real clock. It waits half the delay, then the whole delay again, and then the delay plus 200 ms to show that nothing starts. That makes the suite slow, and on a loaded machine it can be flaky. The test should check the same behaviour at once, with no waiting on wall-clock time, and still pin the configured delay.

At present StartsOnItsOwnOnceAfterTheDelay calls scheduleAutoStart, sleeps with QTest::qWait for half of Tour::autoStartDelayMilliseconds and checks that the tour is not running. It then sleeps for the full delay and checks that it is running. The negative cases sleep the delay plus 200 ms: a completed tour, demo mode, and completion arriving while the wait is pending. These margins are guesses against the scheduler, and they add seconds to every run. The other UI tests are moving to a shared helper, test::fire in the ui_setup support header. It runs a running timer's timeout at once and stops it first if it is single-shot, and it returns false when the timer is not active. I use that helper here too.

I reach the tour's pending delay through findChild<QTimer*>(). This assumes the Tour owns exactly one QTimer as a child, so that probably needs a look. The test asserts the interval equals autoStartDelayMilliseconds, so the constant is still tied to the behaviour, then fires it and expects the tour to be running. For a completed tour and for demo mode, the honest check is that the timer is not active. For "later", the timer is active but completion is set before it fires. Firing it must then leave the tour idle, which pins the recheck at timeout. ASSERT_TRUE on fire guards against a timer that was never started.